The match engine plays Briscola but has no Scopa: a hand cannot be started, a played card never captures from the table, and nothing scores a Scopa hand. Players want Scopa playable with its usual capture rules and end-of-hand scoring under the existing rule switches.

Today the engine class only starts Briscola hands (Inizia_Mano_Briscola and its second form), prepares and shuffles decks, resolves a trick winner and closes the hand with Fine_Mano. Scopa differs: a card played can take a single table card or a group whose sum matches it. So I need three pieces. The first starts a Scopa hand. The second computes every combination of table cards with its sum into the CaptureSums lists in MatchState. The third performs the capture, taking among the smallest matching combinations the one of greatest capture value. Keeping the combinations as ordered lists read by size keeps tie rules stable. The player-side choices read the same lists, so computing them once per turn beats recomputing them in each chooser.

Scoring also needs its own step, run alongside Fine_Mano and reading the rule switches. The table is bounded by kMostTableCards, which bounds how many combinations can exist. Tests should pin down several cases: a single equal card being preferred over a sum, ties broken by capture value, a sweep when a card equals the whole table, and hand-end points under each switch.